The file commands (Open, Save, Save As, Create Game, Edit Game, Make EXE, and opening a handed-over, dropped or recent game) reach everything through a shared bag of game parts, through the play flow and through the menu commands. The menu commands in turn hold the file commands so they can forward the File menu to them. This loop means neither class can be built or tested on its own, and it is hard to see what the file commands really touch. The file commands should depend only on what they use, and none of them should behave differently for the player.

Today TFileCommands derives from TGamePart and takes TGameParts, TPlayFlow, TMenuCommands and TRecentGameCommands. Through Parts it reports messages, loads a game (Parts.LoadGame), reaches the dialogs, the program folder and path, sets the caption and plays sounds. It also uses the inherited Data, View, Document and Settings. Through Flow it asks whether the title is shown or a game is running, and it moves to the title. Through Commands it stops a running game, checks StopAccepted, and asks Offered before opening a dropped game. TMenuCommands keeps a TFileCommands so its Run can pass the File menu on. That two-way reference is the heart of the problem, and the wide TGameParts base hides the real dependencies.

I want to give the class one explicit set of references: the game model, the document, the level picture source, the play screen, the window caption, the recent-game commands, the settings store, and read-only messages and sounds. With nine of them, a constructor with nine loose parameters is easy to wire wrongly. So I group them in a small struct with named fields that the builder fills in. The program folder and program path are plain values, not services, so they become public fields that the builder sets. A private Game() accessor returns the document's game data, so the existing Data uses stay short.

To cut the link to the menu commands, LeaveCurrentGame no longer calls Commands.StopGame and then StopAccepted. It asks the messages to confirm the stop and, only if the player agrees, tells the model to stop the running game. The menu's own StopGame is being reshaped the same way and now returns a bool. I could call that instead, but that would keep the cycle. OpenDroppedGame calls CommandEnabled directly with the model's state and the document's level count, the same inputs Offered uses. The game loading also moves into this class as Load. It reports the not-a-game message when there is one and otherwise the read error. A scores problem is reported but does not stop the load. After that it drops the level pictures, blanks the screen and shows the new caption. I should check that this matches what the shared load did before, so that opening a game looks the same.

Some edge cases need care. The old stop path also put the flow back on the title state. I need to confirm that the model's StopRunningGame leaves the game on the title screen before Open proceeds. If the player declines the stop, nothing must be stopped and the open must be abandoned. Dialogs may be absent, and every path that uses them still has to check for that first. OpenGameMessage still needs the title to be shown, and it still moves to the title a little later (ShowTitleSoon) rather than at once.

Elsewhere, whatever assembles the game has to build the struct, set Folder and ProgramPath, and send the File menu's commands here directly now that TMenuCommands no longer forwards them. Any code that called the old shared load needs a look too, so it can call Load instead.

Tests, using fakes for the services, should check several things. A failed Load reports the not-a-game text in preference to the read error and returns false. A declined stop keeps the running game and opens nothing. SaveGameAs appends ".qbx" when the name is shorter than five characters or lacks that ending. A placeholder "untitled.qbx" path leads to Save As. MakeExe refuses when the target equals the program path, and when the game is unsaved or has no levels.